The encoder test that checks compression levels on text is repetitive. It computes three separate sizes at levels 1, 6 and 9 and then compares them. I want it shorter and easier to read, with no change to what it checks. This fits the wider tidy-up of the tests.

The end of the EncoderMember test builds 100000 bytes of text and calls lzh::Compress three times with method '7', at levels 1, 6 and 9. It keeps each size in its own variable (l1, l6, l9) and expects l6 < l1 and l9 < l6. Three near-identical calls plus named temporaries are noise. A small lambda that takes the level and returns the compressed size states the intent directly. I'm also making `text` const, because nothing changes it.

The assertions stay the same: level 6 must be smaller than level 1, and level 9 smaller than level 6. The difference is that size(6) is now computed twice. Compress on the same input should be deterministic, so this gives the same result at a small extra cost, which is fine in a test. Nothing else in this file has to change. The decoder test is being simplified alongside it, but that is separate.